Renaming a file over an existing one parks the old file under one fixed temporary name in the target directory. If something already has that name, for example a leftover from an interrupted rename, replacing renames clash with it. The temporary name should not collide, and no trace should remain afterwards.

Today `NtfsVolume::rename` builds `aside` as `JoinPath(Parent(to), "~brevane-replaced")` before it even looks up the target. If `to` exists, that file is moved to `aside` so it can be put back on failure. Because the name is constant, a stale entry left by an earlier failed rename, or an unrelated file with that name, sits exactly where the old file needs to go. I want a name tied to the file being displaced. Adding `oldNo`, the MFT record number of the existing target, makes the name unique among live records. It is also cheaper than probing the directory for a free name.

So I build `aside` only inside the `impl_->Lookup(to)` branch, once `oldNo` is known. Any later code that uses `aside` probably only runs when a target existed, but I still need to check that it never reads the now-empty string. A user file named with that exact number could in principle still collide, which I accept. The test can no longer check a fixed name. Instead it lists the root directory and fails on any entry whose name contains "~brevane".